Opening a saved load sequence should show the step it remembers exactly as if the user had picked that step with the new load step selector. Today opening takes its own path to show the step, so the two can disagree about what the loaded view, the nodes and the map show.

Right now ouvrirsequence turns the 1-based sequence_.selected into an index and calls applyStep. It sets FreeImageFile and LoadImageFile itself. It then hands off to showOpenedSequence, which forgets the views, imports both photographs, gathers any failures into one message and calls majgraphique. Choosing a step with the selector runs its own routine, which probably also brings in that step's photograph, its locations and maybe the map if one is showing. Keeping a second copy of that logic here means every later change to step display has to be made twice.

So the opener should only do what is specific to opening. It keeps the free photograph and reports a failure to read it on its own, and it still gives the summary of steps, nodes and elements. For the step itself it calls the same step selection routine with sequence_.selected. Failures are then reported as two separate messages rather than one combined message. A free photograph that cannot be read should not stop the step from being shown. showOpenedSequence and its declaration go away. A test should open a sequence and check that the loaded view, LoadImageFile and the node locations match what picking that same step afterwards gives. It should also check that a missing free photograph is reported and the step is still shown.